The Modbus master's TCP client blocks the thread while it connects or waits for an answer, so the application window freezes during those waits. It should stay responsive, handling events the same way the existing millisecond wait does, while a connect or an answer is pending.

Today WaitMs sleeps in 1 ms slices on the monotonic clock and processes events every 50 slices and once at the end. Its only way to stop early is a cancel flag, and it takes a quint16 duration. The TCP client does its own blocking waits with no event processing, so a slow connect freezes the UI. I want the client to wait through the same loop. So I pull the loop out of WaitMs into a WaitSliced that takes a quint32 duration and a Done predicate, checked after every slice. WaitMs then becomes a thin wrapper whose predicate reads the cancel flag. I will not write a second event-pumping loop inside the client, because two loops could drift apart.

The header needs functional for std::function. WaitSliced's signature has to match the client's wait type, which is a duration plus a predicate, so it can be passed directly to the client's constructor. Its duration is wider than WaitMs's, so connect timeouts need not fit in 16 bits. Events handled during a client wait can reenter, and a handler then must not free the client. Tests should pin down three things. WaitSliced returns soon after Done becomes true. It honours the full duration when Done stays false. WaitMs still stops on a set CancelFlag and accepts a null one.